A freshly made app starts with an empty file browser. Nothing appears until something explicitly lists the folder. The browser should already show the entries of the current directory as soon as the app state is constructed. Listing again afterwards should give the same result.

Right now, constructing the app (as MakeTestApp does) leaves browserCount at zero, so the browser is empty until ListFolder runs. I want construction itself to populate the listing from the current directory. I'm changing the state-building code rather than relying on every caller to remember a ListFolder call. Where exactly that happens in the app code still needs a look. ListFolder has to be safe to call repeatedly, replacing the entries and not appending, so a second listing yields the same count.

The BrowserTest fixture calls SetFolder and then relies on a clean cursors vector. If listing at construction, or a following ListFolder, pushes cursor shapes through Shell().setCursor, earlier expectations about cursors could break. So the fixture should call ListFolder after SetFolder and then clear cursors. The new test should pin down two things. A fresh state must have browserCount greater than zero. Calling ListFolder on it must leave browserCount unchanged.